The general-purpose error display box (the one behind the error display statuses such as information, warning, error and confirmation) hands its message to Qt without fixing the text format. Qt may then guess that a message is rich text and render it as markup. Any message with angle brackets or similar characters, such as a path or a pasted value, can show up mangled or partly missing. The centred dialog used elsewhere already forces plain text. Both kinds of box should show their message literally, and they should pick icons and titles the same way.

Today `TQtMessageBox::Show` creates a `QMessageBox` and passes the converted `std::string` straight to `setText`. It then sets the icon and window title in a switch on `TErrorDisplayStatus`. `edsSilent` and `edsError` both become Critical with the title "Error". Confirmation gets Yes/No, with Yes as the default and No as the escape button. Every other status gets Ok. The text format is never set, so Qt's automatic detection decides how to render the message. The centred message dialog in the other module already calls `setTextFormat(Qt::PlainText)`, with a comment that its texts carry paths and are not markup. It also duplicates the same icon-to-title table in its own switch.

I want one shared function that takes a box, a `QMessageBox::Icon` and a `QString`. It sets plain text, the text and the icon, and derives the title from the icon: Information, Warning, Confirm for Question, and Error for Critical and for NoIcon. Keying on the Qt icon rather than on either caller's enum lets both callers use it without knowing about each other's status types. `Show` maps its status to an icon, with Critical as the fallback for silent and error. It keeps the confirmation button setup and the Ok fallback as they are. The centred dialog indexes a small icon array by its kind and calls the same function. That array relies on the kind enum's order being warning, error, information, confirmation, which still needs a look. The centred dialog's file needs to include the header that declares the function, probably the message-box header under the GUI support directory.

A test should show a message containing something like `<b>x</b>` or a path with angle brackets and check that the box's text format is plain and the text is unchanged. It should also check the icon and title for each status, including that silent still yields Critical and "Error". For confirmation it should pin Yes/No buttons, Yes as the default and No as the escape button, and for every other status it should pin a single Ok button.